The dialog code for choosing the target folder does not follow one layout. Single-statement `if` bodies sit on the next line without braces, so adding a second statement can silently leave it outside the condition. The short `case` arms in the command and dialog procedures spread a one-line action over several lines. Other source files share the same problems. I want one consistent style: every conditional body braced, and trivial `case` arms kept compact. It should be a pure layout change with no difference in behaviour, so reviews and later edits are easier and less prone to mistakes.

This file handles the folder dialog. `ProposeDocumentsFolder` asks the shell for the personal folder. `ProposeBaseLocation` reads `BaseLocation` from the registry and falls back to the documents folder. `InitFolderDialog` starts from the current directory and switches to the proposed base location when the package file reads as read-only. `OnBrowse` and `ValidateFolder` handle the Browse button and the OK check. Everywhere, early returns and fallbacks use an `if` with a single unbraced statement on the following line. The switches in `FolderDlg_OnCommand` and `FolderDlgProc` put each `case` label, its call and its `return` on separate lines.

The need is consistency and safety, not a fault in the current logic. An unbraced body is the classic trap when someone later adds a logging call or a second assignment under the same condition. In `ValidateFolder`, for example, the early `return true` for a text ending in a separator and the later one for a non-folder are exactly the kind of guards that grow. Other files in the project have the same pattern, including the progress dialog's timer dispatch, the temp-directory test helper, `EnsureFolder`, and the path helpers. The cabinet header also has comment columns that are out of line. So I want one rule applied everywhere, probably through the project's formatter settings rather than by hand. That way the style holds for future edits too.

I could rewrite the guards as combined expressions or ternaries, for example folding the `SHGetPathFromIDListW` failure into an initializer. That would change how the code reads and risks changing behaviour. Adding braces keeps every statement exactly where it is. For the switches, the compact form only applies to arms that really are one or two simple statements. `IDCANCEL`, `IDC_BROWSE`, `WM_INITDIALOG` and the `default` arms fit on one line. The `IDOK` arm contains a conditional and stays multi-line. The `WM_COMMAND` arm keeps its own lines because its explanatory comment about notification codes not being told apart has to stay attached to it. The same applies in `ProgressDlgProc`, where the commented `default` keeps its layout.

The edge cases to watch are the places where a brace could change meaning. There is no `else` chain in this file. In the progress timer the `if`/`else if` becomes a braced chain with the same branches. No macro expands into multiple statements under an `if`. Comments that explain a guard, such as the note on `INVALID_FILE_ATTRIBUTES` counting as read-only and the numbered step comments, must stay directly above the statement they describe. Comments must not move inside the new braces.

Besides this file, the other sources that share the pattern need the same treatment in the same pass. Otherwise the style stays split. The header's trailing comments on `FDIERROR`, the attribute defines and the cabinet info struct should be realigned into a common column. I still need to check any remaining files the formatter touches, so that nothing beyond whitespace and braces changes there.

Since behaviour must not change, the existing tests are the main safeguard. The temp-directory based tests, and whatever covers folder proposal and validation, should pass unchanged. If I add anything, a formatting check in the build would pin the rule down, so an unbraced `if` or a drifting comment column gets flagged. Reviewers can also compare the compiled objects: the layout change should leave the generated code the same.